On the electronic map, an alarm from a camera near the edge of the picture centres the view exactly on that camera. The view then shows a white margin past the edge of the picture, and the camera's plate can be cut off. Maximising the window after that widens the margin. Clicking a camera in the "Maps" tree does the same. The view should stay on the picture and bring the camera and its plate as close to the middle as the picture allows.

Right-clicking a placed camera or sub-map should also offer a way to remove it. Removing a sub-map should ask for confirmation first.

The edit button's "Cancel the editor" label is misleading, because edits are saved as soon as they are made.

Today `on_emapAlarm` takes the item's `pos()` and calls `centerOnPoint` on it directly. `resizeEvent` re-centres on `m_center` unchanged. The tree click in the map widget also calls `centerOnPoint` with the stored map X/Y. None of these paths knows the picture's size or how much of it the viewport shows at the current zoom. A point near a corner therefore becomes the exact centre, and half the view falls outside the picture. The view's base is white, so that margin is glaring.

The fix I want is one clamping rule that every path uses. Given a point, I work out how large the viewport is in picture pixels: the inverted transform applied to the viewport rect. On each axis I clamp the point to between half the seen length and the picture length minus half the seen length. If the whole picture fits on an axis, I take the picture's middle on that axis instead. That goes in a const helper, `centreWithinPicture`, so tests can compute the expected centre. `bringIntoView` stores the result in `m_center` and centres on it. If there is no picture, or it is null, the point passes through unchanged. `resizeEvent` should use `bringIntoView` too, so a window that is enlarged later re-clamps the old centre.

An alternative is to call `setSceneRect` and let `QGraphicsView` clamp by itself. The view already tracks `m_center` itself, and the thumbnail follows it, so I'd rather keep centring explicit and predictable.

The plate matters as well. A label item is drawn at the same size at every zoom, so its `boundingRect` is in screen units. On the map its extent is the item's position plus the rect divided by the zoom factor (`m11`). `plateOnMap` computes that. Alarms and tree clicks then aim at the centre of the plate rather than the anchor point, so the whole label shows where the picture reaches. In the widget I look the camera up in the current scene and fall back to the stored coordinates if it isn't found. I still need to check that `itemById` cannot return null for an alarmed id. The present code already dereferences it there, so it probably can't. I also add a quiet grey background brush, so any margin that remains, where the picture is smaller than the view, looks deliberate.

For the context menu, the right-click handler currently offers only "Add Map", and only on a map that is not a sub-map. I'll build the menu in a separate function that tests can call. It walks up from `itemAt` to the first `CMapLabelItem` and remembers its id. It adds "Remove" when that id is found and "Add Map" when the scene is a top-level map, and it doesn't show the menu if it ends up empty. `onRemoveItem` checks that the current scene still contains the id. If the id is a sub-map in `m_scenes`, it asks with `CMessageBox::question` first, because a sub-map takes its picture and everything placed on it. It then calls `removeItem` on the scene. I still need to check that `removeItem` does the same cleanup as removal from the tree.

Tests should pin several things. For cameras at three corners and in the middle, at two zoom steps, the seen rect lies within the picture rect (allowing for the frame) and contains the camera. The part of the plate that lies on the picture is visible. After a resize, no margin shows. The existing alarm test should compare `m_center` with `centreWithinPicture` of the plate's centre, not with the raw position. The button text changes to "Leave the edit mode", so that expectation has to change as well.